The RTF reader still mishandles some real documents. Word sometimes writes the text of a nested table cell inside the nested-table properties group, and the reader drops that text with the group. Documents that also carry a plain-text fallback for readers without nested tables risk having those cells come out twice. Runs in a Mac Central European font come out garbled: "Dvořák" should read as "Dvořák". A symbol-font space written as a Unicode escape should read as a space. Hidden text that holds an ignorable destination, deep past the nesting limit, must still vanish. The reader tests should pin all of this down.

The reader tests are a table of RTF fragments and the plain text each should produce, and several rows already cover the areas I am touching. The "symbol fonts" row writes a literal space after `\'b7` in a Symbol run. The "mac code pages" row maps ten Mac charsets through their fonts. The "skipped group past the saved-state limit" row nests 600 braces and checks that ignorable destinations, hidden text and the font table are still dropped once the saved-state stack is full. I am extending these rows and adding two about nested tables, so the expected strings define the behaviour the reader code has to reach.

Nested tables are the main case. In the document I have in mind, the inner row's text and its `\nestcell` and `\nestrow` sit inside `{\*\nesttableprops ...}`. The reader treats that group as an ignorable destination, so it probably throws the cell text away with it. I want the inner content to come through as "Б.І. Гулько", decoded in the 1251 font, followed by a tab for the nested cell and a newline for the nested row, and then "end" and a tab for the outer cell. The output should be "Outer\tБ.І. Гулько\t\nend\t". I could stop skipping the whole group, but that risks emitting properties as text. What I want instead is that text and cell marks inside it still reach the output, while the real property control words stay silent.

The opposite risk is duplication. A writer that emits nested cells normally also emits `{\nonesttables ...}`, a flat copy for readers without nested-table support. A reader that handles nested cells must drop that group. Otherwise "Inner" appears twice. The second new row pins this down: "Outer\tInner\t\nend\t", with the nested cell in the normal flow and a `\nesttableprops` group that holds only `\trowd\nestrow`.

For the symbol fonts, I am replacing the literal space with `\u61472?`. That is U+F020, the private-use form of a Symbol-font space, and the expected output stays exactly "• αβ…". So the reader must map the F0xx range for that code to a space, as it already does for U+F0B7, and not leave a private-use character or the "?" fallback in the text. For the Mac code pages, I am adding a font with `\fcharset88`, Mac Central European, and expect "Dvo\'de\'87k" to decode as "Dvořák". The charset-to-codec table probably needs that entry. The existing mappings must keep giving the same string, which the longer expected value still includes unchanged.

The depth-limit row now puts `{\*\htmltag x}` inside the hidden `{\v hid...den}` group. Past the saved-state limit, the reader has to track skipping without a saved state per group. So a destination nested in a hidden group must not end the hidden state early and let "den" through, and its closing brace must not unbalance what follows. The expected "Lost text and more end" stays the same, which is the point: the extra nesting should change nothing.

Edge cases I want kept in mind are these. `\itap` switches between nesting levels around the nested content. The outer `\cell` and `\row` after the nested part must still give a tab and a newline. The final outer cell still ends with a tab, as the expected strings show.